Layouts and fonts are scaled only by the system DPI. On a setup with monitors at different scales, a window on a monitor that differs from the primary's scale comes out too small or too large. Dragging a window to a monitor with another scale leaves it at the old size. Each window should be laid out at its own monitor's DPI, and laid out again when it moves, so it looks right on every screen.

Right now ScaleDpi and UnscaleDpi always use CurrentDpi(). That is the test override when one is set, otherwise SystemDpi(). So every control turns design units into pixels at one process-wide value, whatever monitor it is on. I want the DPI to be an argument: ScaleDpi(units, dpi) and UnscaleDpi(pixels, dpi). The one-argument forms stay as thin wrappers over CurrentDpi() for callers that have no window yet. I also need WindowDpi(HWND), which gives the DPI a window should be laid out for. It honours the override first, so tests at 120, 144 and 192 still work. Then it asks GetDpiForWindow, and falls back to the system DPI.

GetDpiForWindow only exists from Windows 10 1607 on, so I look it up once through GetProcAddress on user32 and keep the pointer in a static. I don't link it directly. A null window, a missing export or a zero result all fall back to SystemDpi(). The header now takes HWND, so it includes windows.h itself, and the source no longer needs its own include. Outside this file, controls need to keep their own dpi and pass it when they scale. Forms need to re-lay themselves out when they get a new DPI and size their frame with AdjustWindowRectExForDpi where it is available. Tests should check that WindowDpi returns the override when one is set, and that scaling round-trips at an explicit DPI.